The prefix clean-up at the end of a migration run is brittle. If the city-code repair on mobile prefixes hits a row another connection holds, the whole run ends and the repair's transaction is left open. If one of the clean-up deletes is refused, the deletes after it never run, and nothing in the log says which one failed. I want a lock conflict on the repair, or any refused delete, undone and named on its own log line. The remaining clean-up, the other database and the report should still go ahead, and the run should report that work is left for the next run. A real data fault in the repair should still stop the run.

Today `TMigracao::VerificaPrefixos` opens the transaction, looks for a mobile prefix without a city, runs `CorrecaoCidadePrefixos` if it finds one, and commits, with no handler at all. Any error from the repair leaves the transaction started and propagates. Each delete in `ComandosLimpezaPrefixos` then goes through `Protegido`, which starts its own transaction, runs the delete and commits. The simulation's comments say the first refused delete ends the real clean-up's deletes because its step stays open. I read that as `Protegido` swallowing the error without rolling back, so every later `StartTransaction` fails on the open transaction. I should confirm that in `Protegido` itself. Either way, a refused delete takes the rest with it, and there is probably no log line naming the statement.

The repair is one statement over every mobile prefix of the database, so one row the product holds or updates meanwhile refuses all of it. That is transient: the next run will very likely succeed, so ending the run for it is too harsh. Other refusals are different. A prefix whose first two characters are not digits makes the cast fail, and a missing right fails every run in the same way. Those are faults in the data or the setup, and they should still end the run so the failure box shows them. So I wrap the repair in a try. On an `EIB_ISCError` I undo the transaction. If the error is a lock conflict, an update conflict, a concurrent-update conflict or an expired lock wait, I record a failed step and move on. Anything else I undo and rethrow, and non-ISC exceptions are undone and rethrown too. That classification gets its own function, `ConflitoDeBloqueio`, so the simulation can apply the same rule.

The deletes become independent units, each run through `EmTransacao`, which should commit on success and undo on failure. A `std::exception` from one delete is caught and logged with the statement text and the message, and the loop goes on to the next. I am not filtering delete failures by kind. A trigger or a right that refuses one delete is still no reason to skip the others, and a failure box for a clean-up delete would end the run for little gain.

A step that failed this way has to count as pending work, or the run would look finished while the repair or a delete still waits. So `RegistraEtapaComFalha` writes one log line and increments a counter, and `Pendente()` checks that counter as well. The lines go through `LinhaUnica` with `PrefixoLog(alvo)` because ISC messages span several lines. The existing `resguardo` stays: area codes that failed this run are still excluded from both the repair and the deletes.

The preview simulation has to keep mirroring this. Its `Exclusoes` must hold every refused delete with its message instead of only the first, and its loop must continue after a refusal. Its repair must fail alone on a lock conflict and stop the run otherwise. I also need to check that `EmTransacao` really undoes on any exception before relying on it.

Tests should pin down four cases. First, a mobile prefix row locked by a second connection: the repair is logged as not done, the deletes still run, the other database is still processed, and `Pendente()` is true. Second, a prefix with non-digit leading characters: the repair is undone and the exception reaches the caller with no transaction left open. Third, a delete refused by a trigger: only that delete is undone and named, and the later ones still delete their rows. Fourth, the preview's list of refusals matches the real run's.